The label preview already shows what the printer will draw, but it stays silent about two traps. The first is a label sent with zero copies, from Q0000 in DPL or ^PQ0000 in ZPL. The printer does not accept that count and may print the label anyway. The second is accented text from the order files that code page 850 turns into other letters, for example "PÇO" printing as "PÃO". The preview should warn about both so that operators notice before printing.

Today the DPL Q setting and the ZPL ^PQ command both store the copy count. Q accepts 0 through 99999 and ^PQ accepts 0 through 99,999,999, and neither says anything when the value is 0. Text decoding under PC-850 already draws byte 0xC7 as "Ã", but the label carries no warning about it, so the preview looks right while the operator's intent is wrong. I want one shared zeroCopiesWarning() so that both interpreters and the tests use the same sentence, "Etiqueta com 0 cópias: ...". Each interpreter calls warn() right where it stores the count. I also want a codePageWarning(bytes, page) beside decodePrinterText. It returns empty when the text prints as it reads, so only the PC-850 case, with bytes above 127, produces text. Keeping that check next to the decoder avoids repeating code-page logic in each interpreter.

On the test side, the DPL copies test should assert that the warning appears exactly when the parameter is 0. The symbol-set test needs a longer record, P, 0xC7, O, so the message can quote the whole string. Under ySPM the warning list must be exactly one entry, and it must name both the original text and the printed text. Under ySW1 (Latin-1) the list must stay empty. The golden-file test currently expects no warnings at all, so it has to allow the zero-copies warning on labels whose count is 0. The ZPL tests mirror this, except that the code-page test keeps its single 0xC7 byte and zero copies get a test of their own.